Decoding text in a single-byte code page is slower than it could be on processors with wider vector instructions. The kernels can only reach the bytes from 0x80 up one character at a time, so they cannot look up a whole block at once. The scalar kernel's output must stay exactly the same.

Today DecodeBytes gets a bare pointer to the 128 Utf8Bytes of the code page's high characters, and the loop indexes that pointer directly. The vector kernels probably get the same pointer. The AVX-512 kernel now looks up a block's high bytes by their low seven bits, so it wants those characters laid out ahead of time as vector tables. Building them on every call would waste time. I therefore give all kernels one argument, a HighBytes built once per code page in Utf8Table. The scalar kernel still needs only the plain array, its `characters`. I copy that pointer into a local const at the top, next to `out` and `lines`. That keeps it in a register and leaves the loop body unchanged.

The reader's m_high becomes a pointer to the structure. While reading UTF-8 or UTF-16 it was none, so I still have to check that no caller now makes a reference from a null pointer. A test should decode the same code-page text, including bytes from 0x80 up, CR/LF line ends split across calls, and a 0x1A with stopAtEof. It should get the same output and line counts from the scalar, AVX2 and AVX-512 kernels.